Cloning a kxSigSlot, or a kxThread, while another thread emits a signal on it reads memory that the emitting thread is writing: the lookup cache, the count of emissions under way, a deferred signal, the running flag. The copy discards that state anyway. Copies should be made without reading any of it.

Right now kxBaseClass::clone memcpys the whole instance, instanceSize bytes, into the destination. After that, kxSigSlot::clone rebuilds the signal state through kxFields_cloneFresh, a fresh kxSignalMap_ctor and forgetDeferred. So the copy never uses the signal bytes it took from the source, yet it still reads them while a worker can be writing them. The reads are racy for no gain. Resetting the fields afterwards cannot fix this, because the read already happened inside the memcpy. The base copy has to skip those bytes.

The plan is for each clone to mark its unread span on the source before it calls into its super. For kxSigSlot, that span runs from sizeof(kxBaseClass) to sizeof(kxSigSlot). This only holds if kxSigSlot's own fields start where kxBaseClass ends, so I will static_assert that kxBaseClass is standard-layout. kxThread marks its own fields too, and it now clears callback and callbackData. A test should poison those spans under AddressSanitizer while a worker sits inside its "started" slot, then clone the thread. It should also check that overlapping spans are zeroed in the copy and that expired spans no longer apply.